The type that describes an edit to the document index is named as if it were a single-line text editor, not a replaced range of lines. The name should say plainly that it holds a first line plus counts of lines removed and inserted, so callers of ReplaceLines aren't misled.

Today `TLineEdit` holds only `First`, `Removed` and `Inserted`: a block of lines replaced by another. The name reads like a line-edit control or a change within one line, which is the opposite of what `ReplaceLines` and `CombineLineEdits` work with. I'm renaming it to `TLineRangeEdit` rather than adding an alias, so only one name stays in use. `CombineLineEdits` keeps its name, since it still describes what it does. The defaulted `operator==` and the combining arithmetic stay as they are, so behaviour does not change.

In the same pass, `TLineState` becomes `TReadingState`. It is the reader's state carried from line to line, not a property of one line. The rename has to reach the `ReplaceLines` declaration and definition, the header comment about replaying edits, `StateAt`, `BuildRange`, `Build`, and the tests' `RandomEdit`, misfit table and `Dump`. Other users of either name probably exist and still need a look. The existing tests, covering the misfits and the replay of combined edits, should build and pass as before. That is the check that this is purely a rename.